Several test suites each open their own raw SQLite connection to a table file so they can act as "another program" touching the same tables. Each one repeats the QSqlDatabase/QSqlQuery setup and teardown, and some compare message boxes or table contents field by field in long runs of QCOMPAREs. The shared test fixture should let a test stand in for an outside program on a named table, read back a table's rows as plain text, and collect the boxes shown so far while resetting them. That would make these tests shorter and more uniform.

The fixture namespace already has Boxes with a dump() that joins the recorded boxes into newline-separated text. It also has rows(), which returns a table's contents as QVariantMaps through tables::Query, and helpers like fillLog. What it lacks is a way for a test to assert one batch of boxes, then start over and assert the next batch. So I add Boxes::take(): it captures dump() first, clears shown_, and returns the captured text. The returned string always matches exactly what was cleared. For table contents, comparing QVariantMaps is awkward, so rowTexts() opens the table through the same tables::Query on zqdb::AliasName. It applies an optional order by, and joins each row's field values as strings with '|', one entry per row.

The larger duplication is the raw SQLite handle that tests open to play a second program, for example renaming the Arq table out from under the form. I wrap that in an OtherProgram type. The constructor adds a QSQLITE connection named "other-" plus the table name, and points it at the host path of C:\ZQ\REN\TABELAS\<table>.db via winfs::hostPath. If the open fails it stops the run with qFatal, because every caller treats that as a setup error. The destructor closes the connection and removes it, so a second instance in a later test can reuse the name. exec() runs a statement and returns whether it succeeded.

Since the fixture now owns the Sql includes, the test files that used them directly can drop them. Those tests should now pin their expectations through dump() and these helpers.